The vertex-fill tests choose colour modes by bare integers: 0 through 5 for the plain fills, 6 through 9 for the lit modes, and 10 as an unknown value. The pipeline is moving away from raw numbers for its render-state values, so the tests must follow it. They should name each mode by its meaning (white, layer colour, constant colour, material, lit variants and so on) so a reader can see which behaviour each case pins down without a lookup table. Trace messages should still print the numeric mode, and the unknown-mode case must still be covered.

Right now the fixture's Fill helper takes a uint32_t and stores it in mPipeline.mColourMode. Every test passes a literal: the big table in EachColourModeUsesTheMemberOfItsKindOfMeshAndItsLayerIndexing runs 0 through 10, the fallback test uses 1, 2, 3 and 5, and the smaller tests use 0, 1, 2 and 4. The pipeline's FillByMode and FillColours now switch on a typed ColourMode, and mColourMode is typed too. So these integer arguments either no longer convert or only make sense to someone who already knows the numbering. The fix is to type the fixture and the test cases to match the production code.

I am changing Fill's parameter and the two Case structs' mode fields to ColourMode. In the long table I will use a using-enum declaration so each row reads as the mode's name (White, LayerColour, ConstantColour, ScaledLayerColour, MaterialColour, MaterialTimesLayer, Lit, LitTimesLayer, LitPlusLayer, LitMinusLayer). That keeps the rows short. In the shorter tests I will qualify with ColourMode:: because each test names only one or two modes. I could keep integers and cast at the Fill boundary, but that would keep the readability problem the change exists to fix.

The out-of-range row needs care. The value 10 has no enumerator, and it is there to prove that an unrecognised mode writes nothing. I will keep it as static_cast<ColourMode>(10) rather than drop it. A scoped enum with an explicit underlying type can hold that value, and FillByMode's switch should simply not match it. This is the case most likely to be lost by accident, so I keep it deliberately.

The lit rows matter for the same reason. FillColours now tests IsLit(mode) && mode <= ColourMode::LitMinusLayer, where it used to test mode >= 6 && mode <= 9. The expectations stay the same: a model uses white, a line mesh uses its layer, and a triangle mesh is left untouched. Keeping all four lit modes named in the table checks that the new predicate covers exactly those four. It also checks that 10 is not treated as lit, which relies on the upper bound.

SCOPED_TRACE builds its message with std::to_string, which will not accept a scoped enum. I will route it through ValueOf from foundation/EnumValue.h and add that include, so the trace still prints the same numbers as before. That keeps failure output easy to compare with the old numbering.

Nothing else in the test changes. The expected colours, packed values such as 0xFFFF4000u and 0x99800000u, sentinel checks and layer-indexing assertions all stay as they are, because the behaviour is unchanged and only the mode's spelling moves. The fallback test's name still refers to modes one, five, two and three. Its data now reads by name, but I will leave the title for now, since renaming tests is a separate concern. The tests should then pin down exactly the behaviour they did before, now expressed in terms of the enum the production code uses.